When a downloaded catalogue item is installed, it is put into place without being checked. If the folder does not load, for example because its description is broken or its pictures are missing, it can replace a working earlier version. The user then has an item that no longer appears, and only a generic copy error is reported, if any. Also, pictures downloaded as ".jpeg" are renamed to ".jpg", but the descriptions still use the old names, so they point at files that no longer exist. An install should go into place only if the item loads, leave the old copy alone otherwise, and say why.

Today installDownloaded calls prepareImages on the unpacked item folder and then hands it to InstallFiles::placeFolder. placeFolder either moves the prepared folder into the kind folder or builds the merged content in a hidden folder beside the existing one and swaps it in. Nothing checks that the result is an item the loader can read. If placeFolder returns false, the message is always "Could not copy the item into" plus the target path.

prepareImages renames every "*.jpeg" below the item folder to ".jpg" and then makes the half-size copies. The description files are left untouched. Description.json can name a TileImage, PreviewDialogImage or BigImage ending in ".jpeg", and each playback system JSON listed in PlaybackSystemsJSONs can have an ImageName. After the rename, those names point at files that are gone. So the renaming itself creates items that fail to load. I need to fix that before a load check means anything.

For the check, placeFolder now accepts an optional accept callback. It is called on the folder in its final content, which is the prepared folder or the hidden merged one, before that folder goes into place. A false answer refuses the item and the hidden folder is cleaned up. Checking the prepared download on its own would miss the keepExisting merge, where files kept from the old folder help make up the final item. Checking after placement would already have replaced the old copy. The loader's own logic is being moved into ItemFolderReader, with a Failure enum and per-kind readers such as readSpace. I will call ItemFolderReader::findLoadFailure(kind, folder) from a lambda. The lambda stores the returned text in a local loadFailure and returns whether that text is empty. When placeFolder fails and loadFailure is non-empty, the message becomes "The downloaded item does not load: " followed by the reason. Otherwise the old copy message stays.

For the names, I rewrite them with a helper that runs only when some ".jpeg" file was found below the item folder. It reads Description.json through findContentFile and loadJSONFile. For the three image keys, it replaces a string value ending in ".jpeg" (any case) with the same stem plus ".jpg", and saves the file only if something changed. It then walks the PlaybackSystemsJSONs entries, resolves each Name inside the item folder with resolveInsideFolder, and does the same for ImageName. Files that are missing or do not parse are left alone, and the load check will report them. Non-string values are skipped. I change only the suffix, not the stem, because the file rename keeps the stem. I still need to confirm that resolveInsideFolder refuses paths that leave the folder, as its name suggests.

Some edge cases. If there is no folder name, placement is skipped, so the check never runs. If the user cancels, the "installation was stopped" message still wins. A ".jpeg" reference whose file was never in the archive also gets rewritten to ".jpg"; the check then fails on the missing file either way.

The tests need every fixture archive to actually load, so room archives now carry Stereo.json, TileImage.jpg and PreviewImage.jpg. The tests should cover these cases:
- A ".jpeg" tile installs and the description then names the ".jpg" file.
- An archive that does not load leaves the earlier version in place and reports the load failure text.
- Every kind still installs into its own folder.